Work over the loaded scan records is coordinated piecemeal. Refreshing the file-type table empties the File View until the sweep finishes. A refresh of the result views that arrives while an export, a sweep or the file list's load is running is parked behind a pending flag and a busy signal. Pressing F8 repeatedly starts overlapping sweeps, and a sweep that ends after a new scan can still show figures from the old records. Jobs over the records should take turns in order. Stale results should be dropped, repeated requests merged into one, and the File View left in place.

Today `RefreshFileTypes` takes `LoadedSources()` up front and captures `FirstRootSize()`. It calls `file_page_->Clear()` so the File View lets go of the records' lists, whose order its loads change. It then hands the sweep to `RunInBackground` and puts the list back with `SetSources` in the completion. `RefreshResultViews` is more defensive. It bails out on `results_loaded_`/`scan_in_progress_`. If `background_jobs_ > 0` or `file_page_->Busy()`, it sets `results_refresh_pending_` and relies on the busy signal or the job runner to call it again. Both functions read `FirstRootSize` at the moment of the request, not when the worker actually runs, and `RefreshResultViews` reads the roots' used sizes then too.

The root problem is that there is no single ordering of work over the records. Each caller guards itself with counters, flags and by blanking the File View. Nothing stops two file-type sweeps from running at once. Nothing ties a completion to the records it was computed from, so a scan that replaces them leaves old stats free to land. The session object the window now owns queues every job over the records, including the treemap's and File View's own. I want both refreshes to go through its `Read` instead of patching more guards onto `RunInBackground`. With that in place the File View no longer needs to be cleared before a sweep. The pending-refresh flag and the `busyChanged` wiring can go too, because the session serialises those jobs itself.

For the file-type table, I keep the job ticket and check `session_->Active` on each request. If a sweep is waiting or running, I only set `file_types_again_`, so a burst of F8 presses costs one follow-up sweep, not one per press. The follow-up can't start from inside the completion, because the ticket is still active there and the call would just set the flag again. I therefore post it with `QTimer::singleShot(0, …)`. It re-checks the flag and skips the sweep if `panExt` has been hidden meanwhile. Both completions compare a captured `results_generation_` with the current one. After a rescan, the file-types completion still runs its follow-up logic but doesn't show stale stats, while the result-views completion simply returns. `FirstRootSize()` is read inside the completion, so it matches the records the stats were computed from.

The disk figures in `RefreshResultViews` move into the third callback, which runs when the job's turn comes. Any removals queued ahead of it have then already been taken out of `SubFoldersTotSizeAlloc`. If I collected them at request time, the figures could predate a removal that finishes first. The callback reads the driver through `session_->Scan()` instead of `scan_`.

Other changes go with this. The header switches from the job runner to the session and drops `RunInBackground`. `ScanInProgress` asks the session's scan controller. `LoadedSources` forwards to the session. The destructor closes the session so waiting jobs never start. The treemap and File View get the session so their jobs queue alongside these. `results_refresh_pending_`, `background_jobs_` and `scan_in_progress_` need to be checked across the rest of the window for remaining uses. The export paths probably need the same treatment.

Tests should use the worker hook to hold a job. Several F8 requests made while a sweep is held should produce exactly one further sweep. A sweep queued before a rescan should not update the table with the old records' stats. A refresh of the result views queued behind a removal should report the used size after that removal. The File View should keep its rows during a file-type sweep.